A drag made right after starting a new canvas, with no earlier step in the history, probably cannot be taken back today. Undo should be offered and should restore the background's bounds, and the canvas should stay usable afterwards, because a user's first move deserves undo like any other.

My guess is that the drag's undo step is recorded relative to the step before it, so with an empty history after startNew nothing is recorded and canUndo stays false. The fix belongs where a drag opens its history step. It should push its own step even when nothing precedes it, rather than special-casing startNew to seed a dummy entry, which would offer a bogus undo for an untouched canvas. Calling off a drag with Escape or Ctrl+Z should also end the pointer's drag right away, so a later move and release do nothing.

The test should start a new canvas, drag the background, and expect canUndo to be true. After undo, the background bounds should equal (Bounds{40, 30, 200, 60}). Adding a text part should still return index 0 so the later drag checks run on a clean state. In the editor test, pointerDrag().mode() should be 0 before the release.